Signed numeric cells written with a leading or trailing decimal point, such as "-.5" or "+3.", are not recognised as signed numbers today, while "-0.5" and "+3" are. They should be accepted, so equivalent numeric values are classified consistently.

Right now isSignedNumber takes the part after the sign character and accepts it only if it contains nothing but digits and dots. It also refuses a leading dot through the digits[0] != '.' test, and when a dot is present it requires at least one character after it and no second dot. So "-.5" fails on the leading-dot check and "+3." fails because nothing follows the dot. Both forms are ordinary ways to write a number, so the rule is stricter than it needs to be.

The real requirement is that the tail contains at least one digit, only digits and dots, and at most one dot. I state that directly with find_first_of on the digits, which replaces the leading and trailing position checks. It keeps "+." and "-.." rejected, still rejects "1.2.3" after a sign, and no longer indexes digits[0]. That indexing needed a non-empty tail, which the earlier guard probably provided. Tests should cover "-.5" and "+3." being accepted, "+." and "-" being rejected, a double dot being rejected, and plain "-12" and "+1.5" still passing.